When the terminal is away from the server, a punch is kept in the journal and also shown in the local copy of the open jobs, all in one commit. Writing that copy row is fragile. A start punch carrying a field the copy has no column for makes the insert fail, so the whole keep rolls back and the punch is lost. An end punch for a job missing from the copy writes every copy column, forcing NULL where the row has no value. Keeping a punch should always succeed and leave the copy consistent.

Today `keep` takes a ready-made SQL string, its values and an `insertIfNoRow` flag, and then improvises around them. For a start, `keepAdded` builds an INSERT from every field in the row, whatever the copy's table has. `keep` first checks whether `punchid` is already in the copy and skips the insert if so. For an end, `keepEdited` passes an UPDATE. When that touches no row, `keep` falls back to an INSERT over every column of the copy, reading `row.value(column)` for each one but `id`. The key read from the server and the list of changed fields ride along inside the row under the names `#key` and `#changed`, and the journal loop has to skip keys starting with `#`.

These inserts have two faults. The start INSERT is driven by the row's fields rather than the copy's columns. A field that `columnsOf` would not report makes SQLite reject the statement, and because the journal insert sits in the same `Transaction`, the journal entry is lost with it. The end fallback runs the other way round. It names every column, so a column the row lacks gets a bound NULL instead of its default, or fails outright if that column is NOT NULL. Both cases can arise under the outage test, where jobs are opened on one terminal and ended on another.

I want one helper that builds the copy's row the same way for both actions. It walks the copy's columns and binds only those the row actually holds. For `id` it uses the server's key when one above zero is given, and otherwise the same "below every server key" subquery as now. Start calls it without a key. End calls it with `read.value(0)`. Keeping the two hand-rolled INSERT builders would mean fixing the same column logic twice.

The remaining question is how `keep` learns what to do with the copy. Adding more flags to the current signature would only grow the branching that already confuses the two actions. So I have `keep` take a callback that receives the database and the copy's columns, and call it only when the copy exists. That moves the action-specific rules into their callers. Start does its "already copied from the server" check and then inserts. End runs its UPDATE and inserts only when `numRowsAffected()` is zero. The changed fields become an explicit `QStringList` parameter, so the `#` markers and the skip in the journal loop go away. The header needs `<functional>` and `<QSqlDatabase>` for the new signature.

Some edge cases need care. A row whose `id` was removed must still get a local key, so the `id` column is always written, either bound or as the subquery. A key of zero or below, or a null one, falls back to the local key, as it does today. The lambdas capture locals by reference. That is fine because `keep` calls them synchronously before it returns. The existence check for a start now uses `row.value("punchid")` rather than the string in `keep`, but both come from the same row.

Tests should cover three things. A start whose row carries a field the copy lacks must still be journaled and copied. An end for a job absent from the copy must insert it with the server's key and leave unspecified columns at their defaults. A repeated start that is already in the copy must not duplicate it. The random-outage test in `twoTerminalsThroughRandomOutages` should run with shorter waits so more outages fall inside the run, which makes these paths come up more often.